Every ChatMessage field is spelled out by hand in several places: the graph state channel's JSON writer and reader, the tool-call reader, and the runtime context's record code. Adding a field to ChatMessage or ToolCall means finding and editing each of these, and missing one quietly drops or misreads data in one path only. I want a single description of the message and tool-call fields that all these places follow. The channel's JSON must look exactly as it does today, and it must read leniently as it does today.

Today chat_message_to_json always writes role and content. It writes tool_calls only when there are some, each call as id, name and arguments. It writes tool_call_id, tool_name and reasoning only when they are not empty, is_error and cache_breakpoint only when true, and image_urls only when not empty. chat_message_from_json reads the same keys with text_field and flag_field, treating a missing or null field as empty. It requires tool_calls and image_urls to be lists, requires image_urls to hold strings, and falls back to "name" when tool_name is empty. tool_call_from_json accepts the channel's form and an API's form, where name and arguments sit in a "function" object, and keeps non-text arguments as their dumped JSON text. The runtime context file has its own message_to_json and a hand-ordered write_message, each listing every field again.

The cause is plain duplication. There is no single list of fields, so every serializer has its own. A new ChatMessage member has to be remembered in at least four places. I will put a table of message fields and one of tool-call fields in a shared core header. Each entry carries a key, a kind (text, flag, texts, calls), a member pointer and an always marker. Both this file and the runtime context will loop over that table. I prefer this to a to_json/from_json pair on ChatMessage. The two users need different behaviour: the channel omits empty fields and reads leniently, while the runtime record writes every field and probably rejects unknown or duplicate keys. A shared table lets each keep its own policy while sharing the field set.

In the writer, each kind gets one case. Text, flag and list fields are written when always is set or the value is non-empty or true. Role and content need always set, so they keep appearing unconditionally. Flags still come out only as true. Tool calls are written key by key from the call table. The order now follows the table. Whether that is visible depends on the json type's key ordering, which I should check.

In the reader, the same switch drives text_field, flag_field and list parsing. The error messages are built from the key, so "\"tool_calls\" must be a list", "\"image_urls\" must be a list" and "\"image_urls\" must hold strings" keep their text. The "name" fallback for tool_name stays after the loop, because it is a channel-only leniency and does not belong in the shared table. In tool_call_from_json I still need two special cases by key. "id" is always read from the outer object, not from "function". "arguments" skips null and dumps non-string values. Every other call field is read as text from the function object or the call itself. This assumes every entry in the call table is text, which the table must guarantee.

The runtime context also has to change. Its message_to_json, write_message and texts helper go away, and its reader walks the same message table, checking each field once with its type. Its writer probably needs the same treatment. The byte-sorted canonical order that write_message hand-coded must still come out right, so that needs a careful look there.

Tests should pin down the following. A message with every field set survives a round trip through the channel's form. A message with only role and content writes just those two keys. is_error and cache_breakpoint appear only when true. A call wrapped in "function" with object arguments reads back with those arguments as JSON text. A null arguments value gives empty arguments, not the text "null". "name" fills tool_name only when tool_name is empty. The list and string error messages are unchanged.